The still-image part of the public header has its types and error codes, but no calls. A program built on the kit cannot allocate an image or read and write BMP, PCX or TGA files. It also cannot draw a picture into a Windows device context or convert between palette and true-colour images. Callers have to write all of this themselves. The header should declare these calls as part of the library's exported surface. Each call needs a written contract covering accepted formats and depths, size limits, partial or damaged files, and error answers, so callers know what to expect.

Right now the still-image section of the header ends just after the error enum, whose last entry is KIT_BAD_IMAGE (-8), and the AVI layer comes next. The export table assembles VIDKIT_EXPORTS from the helper, bit-file, status, decoder and AVI families only, so no still-image entry point reaches the library's exports. The image record and error codes describe a capability the header does not offer.

The fix is to declare the calls inside the section, before its end marker, and add a matching VIDKIT_EXPORTS_STILLS family to the aggregate export list. The calls are allocimage and freeimage, viewimage, an info/load/save trio for BMP, PCX and TGA, loadtgawithalpha, convertpaltorgb and convertrgbtopal. I use VIDKIT_EXPORT_PLAIN for every entry, probably because these are plain lower-case C names with nothing beyond the bare symbol. That still needs a check against how the other families use the two macros.

For the device context I declare VidkitDeviceContext as void*, not HDC. That way the header needs no Windows headers and the native build still compiles. viewimage then answers KIT_UNSUPPORTED where there is no GDI, and KIT_WRITE_ERROR when StretchDIBits draws nothing. A width or height of 0 or less means the image's own size. I still need to confirm that KIT_UNSUPPORTED, KIT_WRITE_ERROR, KIT_READ_ERROR and KIT_TOO_LARGE exist in the enum with the meanings the comments give them.

The contracts matter more than the prototypes, so I write them down carefully.

- **allocimage** takes depths 1, 4, 8 or 24. Each side is 1 to 32768 pixels, with at most 2^31 bytes of pixels. It sets colors_used to 2^bits for indexed depths, leaves a zero palette, and zeroes the record on failure so freeimage can always take it.
- **Info calls** fill every field even when the picture is too large, then answer KIT_TOO_LARGE. That lets a caller report the size.
- **Loaders** never allocate. An indexed picture loads into an image of at least its depth, or into 24 bits through its palette. A true-colour picture requires 24 bits, else KIT_BAD_IMAGE. The picture is anchored top-left: what lies beyond the image is dropped, and image pixels beyond the picture keep their values. A truncated file yields KIT_READ_ERROR with the rest of the picture left black.
- **Savers** are deliberately narrow. savebmp writes 8 or 24 bits, and writes 256 palette entries when colors_used is 0. savepcx writes only 8-bit images, and savetga writes only 24-bit images with option 1.
- **TGA alpha** gets its own rule. loadtgawithalpha takes alpha from 32-bit pixels or alpha-marked 16-bit grey, gives 0 or 255 from the 16-bit alpha bit, and 255 otherwise. It sets the alpha image's colors_used to 0.
- **Conversions** touch only the common top-left area. convertrgbtopal takes 1 to 256 colours, reserves no entry, and reports the colours actually made in colors_used, with the remaining entries zero.

Tests should cover these points:

- allocimage at each size boundary, checking that the record is zeroed when it refuses.
- Round trips through each saver and loader, with pixels and palette compared.
- Loading into a smaller image, and into a larger one whose extra pixels must survive.
- Loading a true-colour file into an 8-bit image, which should give KIT_BAD_IMAGE.
- A truncated file, which should give KIT_READ_ERROR with partial content.
- TGA files of each origin and of types 9, 10 and 11.
- The alpha rules for 16-bit and 32-bit pixels.
- convertrgbtopal on a picture with fewer distinct colours than requested.
- viewimage answering KIT_UNSUPPORTED in the native build.